The recorded message boxes of the fake operator no longer come as a plain list of strings, so the decoder-test ("Collaudo") tests that compare them against a list of texts need to compare only the box texts. The expected messages themselves stay exactly as they are.

The same tests also repeat the same few setup lines again and again: checking the bench started, opening its port and opening the Collaudo window. That repetition should be cut, and a failing start should say what went wrong instead of stopping silently.

Today every Collaudo test but one starts the same way. It asserts `banco.Pronto()` with no message, then asserts `banco.Apri()` and streams `banco.porta.Errore()` into it. Several tests then trigger the `mnuCollaudo` action and look up the `frmCollaudo` child by name, the same two lines that `Esegui` already has inside it. Three tests check the operator's boxes by comparing `banco.operatore.scatole` with a `QStringList`. The other test files now treat `scatole` as a container with `empty()`, an unsigned `size()` and elements that carry a `testo` field. So it probably holds a small record per box rather than a bare string, and a direct comparison with a `QStringList` no longer fits.

For those comparisons I use the operator's accessor that gives back just the box texts as a `QStringList`, which the network tests already call. The expected strings stay word for word: the "Report salvato in:" box with the two file paths, "porta chiusa", and the "Impossibile salvare il report…" message. The assertions still pin exactly the same text, and whatever else a box now records is left out of these checks on purpose.

For the setup I want one helper that checks both the start and the port, but it has to stop the test when either fails. A void helper with `ASSERT_TRUE` inside would only return from the helper, and the test would carry on against a closed port. Returning a `testing::AssertionResult` and writing `ASSERT_TRUE(Aperto(banco))` at the call site keeps the abort in the test body and carries the reason with it. It tries `Apri` only after `Pronto` succeeds, as the old sequence did, because the first `ASSERT` stopped the test before `Apri` ran. When the bench does not start, it says so ("the bench did not start"), which is better than the bare failure from before. When the port does not open, it passes on `Errore()` as before.

A second helper opens the Collaudo window and returns it, or nullptr. `Esegui` builds on it and keeps its visibility check before setting `rilevazioneMs` and running. The tests that drive the window by hand (stop and restore, the listening interruptions) use it directly, and they keep their own `ASSERT_NE(w, nullptr)`.

One edge case matters. `PortaChiusaPrimaEDurante` must open the window while the port is still closed, so it keeps the bare `ASSERT_TRUE(banco.Pronto())`. It calls the window helper without opening the port, then later opens the port with the explicit `Apri` assertion and its `Errore()` message. Folding it into the combined helper would break what that test is about. The latency test builds its own bench arguments, but its setup is the same, so it takes the combined helper too.

Nothing about what is tested changes: the same commands, steps, reports and boxes are checked. What should hold afterwards is that every test still passes against the emulator, the box checks still match their exact texts, and a bench that does not start or a port that does not open stops the test with a readable reason. The fake operator's accessor and its other callers still need a look to confirm that it keeps the boxes in the order they appeared, since these comparisons depend on that order.